When a node's colour, enabled state, fonts or answer options are changed from its menu, the whole network is redrawn. On large networks this is slow and makes the picture flicker. Only the edited node and what touches it should be repainted, and the result must look exactly like a full redraw.

Right now each of these menu handlers calls Change(), edits NodeFound, and then calls DrawNetwork(false). That redraws everything, even though the node's looks are the only thing that changed. The marks path already avoids this: repaintShownPicture checks showsDrawingOf and then asks DrawnNetwork::repaintMarks to repaint the marked nodes in place. The catch is that Change() bumps EditCount, so showsDrawingOf would reject the kept picture right after any edit. I'll capture the edit count before calling Change(). Then I'll check showsDrawingOf against that earlier count. I'll pass the repaint itself into a shared repaintShownPicture so the marks path and the new edit path share the try/catch, the linkMark cleanup and the bookkeeping. Because the picture now matches the new state, m_shownPicture.edits has to move to the current count. If the repaint is refused or throws, it falls back to DrawNetwork(false).

The test should toggle Disabled after a full draw. The Drawings() count must not rise, which shows no whole drawing happened. A fresh DrawNetwork afterwards must give the same image, so the partial repaint matches a whole drawing, links included. The drawing tests should also cover repaintEdited on a crowded network whose labels reach high and low.